Lists ordered by another column, such as attendances, receivables and payables ordered by date or name, estimate their row count on every opening from their smallest and greatest code. Finding the greatest code should not cost a scan each time the list opens. The index test should also check that the descending code indexes for ATENDIMENTOS, RECEBER and PAGAR exist.

Today the index table in the schema code has no descending index on ATE_CODIGO, REC_CODIGO or PAG_CODIGO. The grid estimates a count from the smallest and greatest code, and Firebird can read a minimum quickly off an ascending index but a maximum only off a descending one. So the greatest code of these three tables probably costs a scan or a slow walk on each opening. The comment I am adding says the register tables already have their descending code indexes. I am adding IX_ATENDIMENTOS_CODIGO_D, IX_RECEBER_CODIGO_D and IX_PAGAR_CODIGO_D as descending and not unique, one per table.

The index test checks each index's name, its columns, whether it is descending, and a number. I am giving the three new ones 26, on the reading that this is the schema version that brings them in. I still need to confirm that the schema version is 26 and that the upgrade path creates these indexes on databases that already exist.